Our fallback for std::expected is meant for standard libraries that hide it from the compiler, such as libstdc++ 12 with clang 14 in the fuzzing build. Right now it declares unexpected and expected inside namespace std. Adding declarations to std is undefined behaviour, and a later library version could clash with it. The launcher should keep compiling and behaving the same on every toolchain. The fallback should be used only where the real one is missing, and the error-handling helpers and macros should work with whichever implementation is active.

Today this header defines `unexpected<E>` and `expected<T, E>` in namespace std. It also has a `void` specialisation. The storage is a `std::variant<T, E>`. `value()` calls abort on a wrong access instead of throwing, and `error()` and `operator*` go through `get_if`. The header comment says it is never used where `<expected>` provides the real one. Putting it in std is still undefined behaviour by the standard, so I want it out of there.

The fix is to move the whole header into namespace ostrel. Inside std, names like `is_same_v`, `remove_cvref_t`, `in_place_index`, `in_place_t`, `get_if`, `variant` and `abort` resolve without a prefix. Once the code is in ostrel, each of these needs `std::` spelled out. That covers the requires-clauses on the converting constructors and on `operator==`, the variant member, the accessors, and the `abort` calls in all three `value()` overloads and in the void specialisation. Calls that already say `std::forward` and `std::move` stay as they are. I keep the header comment and add a sentence explaining why the code lives in our namespace.

I could have kept using std and guarded the header better. I could also have renamed the types, for example to Expected. Neither fits what I want. The first still declares names in std, and the second breaks every call site. Using the same names in ostrel lets the rest of the code stop writing `std::`. In the error header I add `using std::expected; using std::unexpected;` under `#if defined(__cpp_lib_expected)`. With the real library present, `ostrel::expected` then resolves to the std one. Without it, the name resolves to our class. `Result`, `Status` and both `fail` overloads change to the unqualified names.

The macros need extra care. `OSTREL_TRY` and `OSTREL_ASSIGN_OR_RETURN` expand inside arbitrary functions, possibly outside ostrel. So they should say `::ostrel::unexpected` rather than a bare `unexpected`, which could bind to something else. In the registry sources, `unsupported()` and `regError()` currently spell `std::unexpected`. Without `<expected>` that name only exists because of the std injection, so they switch to `unexpected`. That lookup works only if those functions sit inside ostrel, and their surrounding namespace probably is ostrel, but I should confirm it. I also still need to search for any other `std::expected` or `std::unexpected` uses that would break on the fuzzing toolchain.

One edge case is deduction. The call sites write `unexpected(Error(...))` with no template argument, so they rely on class template argument deduction. The fallback constructor is an explicit forwarding template with a defaulted `G = E`. It is not obvious that the implicit guides deduce `E` from it. If our header has no deduction guide, I need to add one, or the call sites could fail to compile on the fallback path. Another edge case is a translation unit that sees both the fallback and `<expected>`. That cannot happen, because the using-declarations appear only under the feature macro, and the fallback header is presumably included only when the macro is absent. I should confirm that include logic.

For tests, the main thing to pin down is that both builds compile and behave the same. One build uses the real `<expected>` and the other is the clang fuzzing build that uses the fallback. Useful checks are that `fail` yields a Result whose `error()` carries the message and tag, that `OSTREL_TRY` propagates an error out of a function, and that `OSTREL_ASSIGN_OR_RETURN` moves the value on success. A static check that `ostrel::Result<int>` is `std::expected` when `__cpp_lib_expected` is defined would confirm the aliasing.